Updating the uninstall list can deadlock the update manager when another thread is loading settings at the same time. Each path takes the same two locks, but in opposite orders. Adding or removing names must never hang, and the in-memory list must still match what was stored.

Today UpdateUninstallList does its read-modify-write of the formal or experimental list inside the callback passed to m_config.Update. While the store's lock is still held, that callback also takes m_stateMutex to refresh m_expUninstallList or m_formalUninstallList. LoadSettings takes the same two locks the other way round. That is a classic lock-order inversion: with one thread in each path, each can hold the lock the other is waiting for.

I'll keep the read, edit and write inside the Update callback, because the list has to be re-read as stored now, not as loaded. I'll hoist the vector out of the callback and take m_stateMutex only after Update returns, then assign the cached copy. One thing still needs a look: whether Update always runs its callback. If it does not, the empty hoisted vector would overwrite the cache. A test should run LoadSettings and UpdateUninstallList concurrently and check that both finish. It should also check that the cached list equals the stored one afterwards.